When retries are on, every failed message is retried in each pass, including ones the network refuses for good, such as an unassigned number. Those retries waste time and modem traffic. By default, permanent refusals should be tried once, and the row's Status should say why it was not retried. A "Retry every failed message" check box should restore the old behaviour. It should sit with the retry drop-down and be enabled only while retries are on.

Right now the main window test checks, for retries, only that ticking the retry box fills the retry drop-down with "1" and that unticking it clears it back to index -1. Retrying every failure will become a user choice, and its check box only makes sense while retries are on. So the window test should pin down how it is wired. It starts disabled. Ticking retry enables it. Clicking it reaches the model, so SendOptions().Options().retryAllErrors becomes true. Unticking retry disables it again.

The deciding of what to retry belongs to the send job's retry rule, and SendRun tests cover permanent versus temporary errors. This test only covers the form's side. The form needs a retryAllErrors check box. Its enable state has to follow the same toggle that fills and clears the retry drop-down. Reset and remembered session choices still need a look, probably through SendOptionsModel.